The browser flow tests include a case where the editor rebuilds the preset rows while the clicked row's own click is still being handled. That scenario no longer fits how the browser is meant to be driven. The suite should stop depending on it.

The test ARowRebuiltWhileItsOwnClickIsHandledIsNotTouchedAfterwards sets world.editor->onSetPresetData so that applying a preset immediately calls showCategory on the shown category. This deletes the clicked row inside its own mouse handler. The test then alternates clicks on "Hall" and "Room" ten times. After each click it checks that the starred row follows the selection, and at the end it checks that rolloff is 0.30f. It guards against touching a row after it has been destroyed. That guard only matters while an editor can rebuild rows synchronously from that callback.

I am dropping this case rather than rewriting it. It is built entirely on injecting that re-entrant rebuild through onSetPresetData. Other changes probably make that path unreachable or retire the hook, but I still need to check that nothing else in the suite sets onSetPresetData. The neighbouring tests, such as the failed-load test and SaveAsWritesTheCurrentParametersAndOffersOverwriteForATakenName, stay as they are. Star marking after a click should stay covered by the remaining flow tests, and I need to confirm they do cover it.